Peak memory during assembly is higher than it needs to be. Large data sets are limited by it. Two things stay alive long after their last use. The first is the list of k-mer pointers built in phase 1, which is still held once the nodes exist. The second is each read's per-position k-mer slots, which are still held through contig extension and assembly even though by then only the read letters are used. Both should be released as soon as nothing needs them, and the results must not change.

In initialphases, kmerpool is built as a const vector of kmer pointers, one per k-mer. It is used to build nodepool through builddozerurpc or builddozerurtranspc. After that, only its size is needed, and lkl already captures the size before the nodes are made. Because it is const and lives in the function scope, it stays allocated through the rest of that function, which builds the initial contigs, the largest step of the run. In finalphases, every read still carries its kmerlist vector into extend and assemble. That vector holds a pointer for every position of every read. Once readsetkmer has run, the later phases probably work only from the read letters, and I still need to confirm that extend and assemble never touch r->kmerlist.

I will drop the const on kmerpool and assign it an empty vector right after nodepool is built. Plain assignment is enough: the moved-in empty vector takes over, and the old storage is freed. For the reads, I loop over st.readpool after readsetkmer and swap each kmerlist with an empty vector. The swap is needed because clear() would keep the capacity. The nodes keep their own shared kmerlists, so the k-mers themselves remain reachable. The companion work follows the same idea elsewhere: the order and flags lists are released inside the node builders, parked neighbours are stored inline, and the prefix index is made smaller.

One edge case is the path where kmerpool is not rebuilt into nodes. The reset happens only inside the block that builds nodepool. A test should run a full assembly on both strand modes and check that the contigs match the previous output exactly. It should also assert that the read kmerlists are empty after phase 4 without any failure, since a read of one later on would expose a hidden dependency.